On a high-DPI screen with a large scale factor, or on a small screen, the main window's fixed minimum size can be taller than the screen, and the status bar ends up off-screen. Restored windows can also sit under the taskbar, or off-screen once a monitor is gone. Windows should always fit and stay reachable.

Today RestoreFormPlacement measures everything against the primary screen's full size. That size includes panels and docks, and it ignores which screen the window was on. It centres or edges the window within that size and clamps the stored left and top to it. Nothing stops a window from landing under a taskbar or on a monitor that is no longer there. The main window also calls setMinimumSize(kMinWidth, kMinHeight) after placement. At a scale factor of 2, the device-independent screen can be smaller than that, so Qt grows the window past the screen. I want one helper that gives the available geometry of the screen holding a point. It should fall back to the primary screen, and to a 1024x768 default when there is no screen at all. Placement will centre and clamp within that area, offset by its left and top, and the width and height will be capped to it.

A minimum cut to the area needs the frame content to scroll instead of clip. So the main window's canvas, which has its own minimum, moves into a QScrollArea, and the minimum is set before restoring. The first-start size should become a share of the free area rather than a fixed resize, so I also declare a helper for that in the header. In the clamp I use max(area.left(), right+1-width) so an oversized window still keeps its left edge in the area. Tests should cover three cases: a stored position on a vanished monitor, a window wider than the area, and a minimum larger than the area.